FormatDateTime's "dddddd" (long date) prints the same text as "ddddd" because there is no separate long date pattern. We want it to follow its own pattern, set from the locale like the short one, so locales with a wordier long date render correctly.

In AppendDateTime, a run of "d" that is not 3 or 4 letters (the day names) expands a date pattern. While Depth is below 2, it always recurses into ShortDateFormat, whatever the run length. So "ddddd" and "dddddd" give identical output, and no global exists to hold a long form. I'm adding a LongDateFormat global next to ShortDateFormat, declared in the header, whose comment now lists "dddddd". A run of 5 keeps ShortDateFormat, and any other run reaching this branch uses LongDateFormat. That is simpler than adding a separate case for 6.

The default is "yyyy-m-d", matching the short default, so existing output stays the same until something sets it. The existing Depth guard also stops a long pattern that itself contains "ddddd" or "dddddd" from recursing without end. The locale table gains LongDateFormat (and ShortTimeFormat), so ApplyLocaleFormatSettings and the new CurrentFormatSettings and SetFormatSettings pair probably need to read and write the new global. Tests should check that "dddddd" follows LongDateFormat when it differs from ShortDateFormat, that "ddddd" is unaffected, that defaults give equal output for both, and that a self-referencing long pattern terminates.